The names of two shared helpers in the widgets layer are misleading. The class that hands out each form on demand, reports whether one is loaded and unloads them all is called simply "Windows", which reads like the operating system and sits in a header that can be confused with the platform's own windows.h. The hook a tool or test uses to replace the end-of-program action is under "Seams", which says nothing about its role. Give both names that say what they are, and update every caller: the screenshot tool, the timing tool and the tests.

This screenshot tool drives the whole program. It includes widgets/seams.h and widgets/windows.h. It calls Seams::setEndProgram with an empty lambda, so that clicking through the dedication at the end does not stop the process. It gets every form through Windows::get<T>(): Form1, titlform, Backform, Prophecy, larggraf, Game, Introfrm, Referenc, Howto, Quiz, copyrigh and Vater. It finishes with Windows::unloadAll(). The timing tool, with mainWindow and medianMs, uses the same calls plus Windows::loaded<T>(). So do TestInfoWindows and TestKeyboardWalk.

The problem is naming, not behaviour. "Windows" is the lazy registry of forms: get creates a form on first use, loaded returns a pointer or null, and unloadAll tears them all down. The bare name hides that role. It also clashes with the platform's name, and a header called windows.h next to the system one is probably a source of include-order trouble on that platform. "Seams" describes a testing technique rather than what the class holds, which is the program's outside dependencies, such as the end-program action and, probably, the clock that citationFollowsTheClock relies on. I'm renaming them to WindowRegistry in widgets/windowregistry.h and Environment in widgets/environment.h.

I could keep the old names alive with a namespace alias or a forwarding header so callers move over gradually. I don't want that. Two names for one thing is exactly the confusion I'm trying to remove, and every caller is in this project, so a single sweep is cheap. In this file that means the two includes, setEndProgram, every get<T>() call, and the final unloadAll. The timing tool and the two test files get the same edits. I also need to search the rest of the project for any remaining Windows:: or Seams:: uses and for the old header names. The build lists probably name the headers and still need a look.

Nothing about the order of operations changes. Title ticks, the Greek frame, the navy Backform at 320 by 200, the prophecy, the chart cycles, the game examples and the info-window chain all run in the same sequence. The output names stay the same too, from "titlform-tick1" through "vater", so existing screenshot sets still compare one to one. The empty end-program hook must still be installed before Vater is closed, because closing the dedication would otherwise try to end the process.

One edge to watch is a local variable or member that happens to be called "windows" or "environment". The rename must not touch those. A careful search on the qualified forms, "Windows::" and "Seams::", plus the include lines, avoids that. Another is any Qt or platform macro that might expand "Windows". Moving away from that word removes that risk rather than adding one.

No new behaviour needs a new test. The existing tests are the check. closeBoxUnloadsAndLoadRunsAgain already pins down that loaded<Introfrm>() turns null after close and that a second load gives fresh text. quittingEndsOnlyThroughTheDedication pins down that the end-program hook fires only through Vater. tabReachesEveryControl goes through get<T>() for each window. If these build and pass under the new names, and the screenshot tool writes the same set of files, the rename is complete.